The API client tests pick their demo users by hard-coded role strings such as "all", "level2" and "own". The sample data's users no longer carry those invented words. Their roles now use the client's real role words, some of them in a different letter case. Tests that look users up by the old strings, or check the signed-in account's role against them, no longer match the demo data. They should refer to the same role words the client and sample server use, so a renamed word cannot silently break them again.

Today the client tests call server->UserWithRole with literals like QStringLiteral("level2"), QStringLiteral("all") and QStringLiteral("own"). SignInLookUpAnswersTheAccount also compares account->Text6 to "level2". The sample generator now builds its users from RoleWords constants in the shared RoleScope header, for example alex with FullScopeA, casey with Level2Scope and drew with OwnScope. That makes these literals stale: the lookups would find no matching user, and the Text6 check would fail even if one were found.

The simplest consistent fix is to include data/RoleScope.h and use the RoleWords constants directly, as the sample server tests do. I could instead copy the new words in as literals, but that repeats the drift that broke the tests. "all" maps to FullScopeA because alex keeps FullScopeA as both roles. "level2" maps to Level2Scope, which casey holds as the first role. "own" maps to OwnScope, and drew's first role is exactly OwnScope. For the Text6 equality I expect casey's first role to be stored unchanged. Only the second role is lowered in the generator, and the generator's comment notes that two roles use another letter case and both sides fold. I should check that UserWithRole matches the stored Text6 exactly, or folds it. Either way the constant passed is the same one the generator stores, so the lookup should hit.

Nothing else in this file needs to change. The fault-injection and timeout cases only need some user who can sign in, so choosing FullScopeA keeps them unchanged. The tests should still pin down that the sign-in account comes back with the same Id, Code and role word the user was seeded with.